Parsing plain ASCII numbers like "42", "-3.5" or "0.125" always goes through the full general parsing route, even though most inputs are this simple. Such numbers should parse quickly, and the result must stay bit-for-bit the same double the general route gives today, including sign and rounding. Anything unusual, such as exponents, a bare trailing or leading point, or very long digit strings, should keep its current behaviour. This matters because number parsing sits on hot paths where the general route's overhead adds up.

Today `ParseAscii` trims the text, checks it with `IsNumberText`, drops a leading '+', and then hands it to the general conversion, whatever the input looks like. For the common case of an optional sign, integer digits and an optional fraction, I can get the correctly rounded value with much less work. If the whole digit string, ignoring the point, fits in an integer no larger than 2^53, it converts to double exactly. Ten to any power up to 22 is also exact as a double. One IEEE division of two exact operands is correctly rounded, so it yields the double nearest the decimal, which is what from_chars produces. That beats parsing the integer and fraction parts separately and adding or scaling them, which rounds twice.

The scanner accumulates into a 64-bit integer, so anything past 19 digits may have wrapped. I therefore count digits and bail out above 19, and also bail when the mantissa exceeds 2^53. Leading zeros count toward the 19, which only sends some harmless inputs down the slow path. With at most 19 fraction digits, the power-of-ten table covers every index I can reach. "5." and ".5", exponents, trailing junk and a bare sign all return nothing, so the general path handles them unchanged. A leading '-' is applied after the division, so "-0" gives negative zero. I should still check that this matches the general path, and that `IsNumberText` accepts everything the fast path accepts, so no input starts parsing that was rejected before.

The new reader lives outside the anonymous namespace, so it and the `PlainDecimal` struct (digits, decimals, value) need a header declaration. Tests should compare against from_chars at 2^53 and 2^53+1 mantissas, 19 versus 20 digits, signs, "-0", whitespace, "5.", ".5", "1e5", and a wide sweep of random decimals.